When a build finishes and the built file is a zip with automatic unzip turned on, an archive that cannot be unpacked currently makes the whole build look like it failed, shown with an error dialog. The built file is actually complete and verified. The user should be told that the file was built (and matched its checksums, if checked), and separately that unpacking failed or was cancelled.

Today Joiner::Complete calls UnzipBuiltFile directly once the pieces are joined and the leftover checksum and script files are cleaned up. Nothing in Complete catches a platform::RuntimeError from the unzip, so it goes up the build's error path. The existing test expects the critical error text for exactly this case, even though the built file is intact on disk. The fix is to wrap the unzip call in Complete itself rather than change the general error path, which must still report real build failures. When the error is caught, I unload frmProgressStatus and show an exclamation message that says the file was built. I add "and matches its checksums" when BuildVerified is set, then give e.Description().

A cancellation is reported with ZipError::kCancelled. For that case I word the message as "unpacking was cancelled, and nothing of it was kept." This fits the extractor's documented promise to remove what a cancelled call made. I reset BuildUnzipFailed before the attempt, so it means only "complete but not unzipped" for this build. After that, the finished dialog, EnableMainWindow and clearing BuildInProgress still run. The test should check the new message and exclamation icon, that the built file's bytes are intact, that BuildUnzipFailed is set, and that control is handed back.